The render-flow test that checks the pass phrase comes from the project setting compares the answer's image bytes with a fresh encryption of the decrypted pixels under the default phrase. That comparison depends on how the server produces those bytes, not on which phrase it used. The test should check the phrase directly.

Today, ThePassPhraseComesFromTheProjectSettingAndStaysSecret decrypts the answer with "Lantern Quartz 42" and checks the first pixel. It then asserts EXPECT_NE between the response image and ImageAnswer::Encrypt of those pixels, re-serialised as Pixels.size() * 4 bytes, under ImageAnswer::DefaultPassphrase. With the answer now possibly streamed from the worker, the old inequality only proves the bytes differ from one particular reconstruction. Padding, framing or the byte count could make it pass even if the default phrase had been used.

I'll ask the question from the receiving side instead. I decrypt the same response with DefaultPassphrase into a separate vector and assert that it does not equal Pixels. The ASSERT_TRUE on that Decrypt call pins down that decryption with another phrase still yields a buffer. If Decrypt turns out to reject a wrong phrase, that expectation needs revisiting. The log and ini checks stay as they are.